Logging in and out needs to be reliable when slow network answers overlap. Today a login can accept a session id and member id too long to fit together in the friend-list request that later has to carry them. An answer to a refresh that was made before a logout or a newer login can still change the list. Two logins or logouts can also run at the same time. Wanted: ids that cannot be sent are refused with their own status text, and the old session is kept. Only current answers touch the list. Only one login or logout runs at a time.

As things stand, a login probably copies the sid from the redirect and the remixmid cookie straight into g_sid and g_remixmid, sets g_loggedIn, and shows the logged-in text. Nothing checks that the two ids fit together into the friend-list request. That request has room for 120 bytes of ids in total, so a long pair is accepted at login and then either gets cut short or can't be built when the list is asked for. Refusing the pair at login is the better place for the check. The user learns about it straight away, and the old state stays whole instead of leaving half a session behind. On refusal I keep g_loggedIn at 0, leave both old ids in place, and show the exchange text followed by TEXT_SESSION_IDS_TOO_LONG instead of the logged-in text.

The limit is on the sum, not on each id alone, so the tests have to cover both sides. A 116-character sid with a 4-digit id is accepted; one more character is not. A two-letter sid with a 118-digit id is accepted and 119 is refused. A very long member id and a 136-character sid with a one-digit id are refused too, which rules out checking each id against its own buffer size only.

Stale friend-list answers need a way to tell that the world has moved on since the request was made. Clearing the list on logout would not be enough, because an answer that is still in flight would simply fill it again. I keep a session counter, CurrentSession, that only a successful login or logout advances. The friend-list ticket records it together with the refresh number. A failed login leaves the counter alone: the redirect to sid -4 is one such case, and so is a refused pair of ids. Of the two logout answers in the test, only one advances it: the redirect to the index page does, the one to the login page does not. Exactly which outcomes count as success is what the test has to fix. Worker threads read the ids while a login may be writing them, so ReadSession hands back sid, member id and session number as one consistent set.

For overlap I use a single slot that a login or logout claims before it starts. ClaimSessionWork fails while the slot is held, whichever kind of work holds it. SessionWorkUnderWay reports what is running, and SessionWorkText gives TEXT_CONNECTING or TEXT_DISCONNECTING so the interface can say why a click was ignored. The worker gives the slot back only after its last status text is shown. If it gave it back earlier, a second click could start new work while the old text was still on its way and would then overwrite it.

Other places have to change as well. The code that starts the worker threads probably needs to claim the slot first. The friend-list code has to compare its ticket with the newest refresh and the current session. An answer that is no longer wanted, good or bad, must leave the model, the rows and the status untouched. Two current answers that arrive together must fill the list one after the other, never mixed.

The session tests pin down the length boundary and what a refusal shows. They check that the counter advances exactly at successful logins and logouts, and that ReadSession ends up agreeing with the last login. They also check that the slot refuses a second claim, that running LogoutThread frees it after TEXT_NOT_LOGGED_IN, and that a later login claim then succeeds.